Thin pen lines whose end points lie far off the image hang or draw wrongly. A metafile's mapping can put a line end near the edge of the int range, and then a hairline from there across the image takes an enormous amount of time. With the ends at opposite ends of the range, the pixel arithmetic can even overflow. The part of such a line that falls on the image should still draw exactly as before, in the same time as a short line. A dashed or dotted pattern must keep the phase it would have if the whole line were drawn.

StrokePixelSteps draws hairlines one pixel per step. For each pair of points in d it runs a Bresenham walk in int: it calls plot for every pixel up to, but not including, the segment's end point, and plot feeds runs to flush. The walk visits every step of the longer axis, whether or not the pixel lands anywhere near the surface. A segment from kMin to kMax therefore means billions of iterations. Worse, abs(x1 - x) and 2 * err are computed in int, so a span of that size overflows before the loop even starts.

I can't just skip plots outside the image, because the loop would still run through every step. The fix is to cut each segment down to the region that can show before walking it. I take the clip from cairo_clip_extents and widen it by a couple of pixels so that rounding at the cut never loses an edge pixel. I clamp it to a fixed reach of 1 << 22 so the later double-to-integer math stays well bounded. The cut itself is a Liang–Barsky clip of the segment against that rectangle, done in double. It gives parameters t0 and t1, and I round them back to integer points. If both ends are already inside, the segment goes straight to the walk, so ordinary drawing keeps the exact same pixels. The walk itself moves into a lambda working in int64_t and narrows to int only at plot, where the values are within the reach.

Dashes are why I can't simply drop the off-image part. The pattern is probably driven by the running step counter that plot consults. The pixels skipped before the cut and after it have to be added to step, each counted as the max of the axis distances, the same count the walk would have made. A segment wholly outside adds its full count and draws nothing. Since the walk leaves each segment's end point to the next segment, the count from x0 to the entry point plus the walked part plus the rest to x1 adds up to the uncut total. The only cost is possible rounding drift at the entry point.

Edge cases I have to handle: a zero-length axis, where clipTo must accept or reject on q alone; a segment that only grazes a corner, where t0 may exceed t1; and rounding that nudges the clipped entry point off the true Bresenham path. That last one is why the margin matters. A small shift a pixel or two outside the image is invisible, and inside the image the walk runs from a point on, or within rounding of, the ideal line. The clamp also keeps a huge clip rectangle from reintroducing long walks.

Tests should draw a horizontal line from kMin to kMax and check that only its row darkens. They should also draw a long diagonal through the image and expect exactly the diagonal pixels, and a sloped line to kMax that leaves exactly one dark pixel per column. For dashes, a DashDot line started 1000 pixels off the left edge should match, pixel for pixel, the tail of the same line drawn fully on a wider image.